An EMF whose header carries a description (the application's and the picture's names) placed right after the 88-byte base header does not load. The header check sees a record longer than the base header and reads the description's text as pixel-format fields. Those values then fail the bounds check, so a valid file is turned away. Such files should load and draw exactly as they would without a description. Writers commonly put the description there, and rejecting those files loses real pictures. The half-red test suite should also cover this layout.

In HasWholeHeader, the description length and offset are first checked to lie inside the header. After that, whenever headerSize is at least kEmfHeaderSize + 12, the function assumes the extended header is present. It reads a pixel-format size and offset at bytes 88 and 92 and requires them to lie in the header. When a writer puts the description at offset 88, those eight bytes are UTF-16 text. For a description like "Red", Half, they decode to a large nonzero size and a small offset. LiesInHeader would probably fail on them, and the whole file is refused. The cause is that headerSize alone cannot tell a pixel-format header from a base header followed by its description.

I could drop the pixel-format check altogether. I would rather keep it for headers that really have those fields. The description offset already tells me what I need: the pixel-format fields exist only if the description is absent (offset 0) or starts at or beyond kEmfHeaderSize + 12. So I add that condition to the size test. Headers with no description keep their current behaviour. A description starting anywhere from 88 up to just below 100 now rules out the extended fields. A description placed later still lets the pixel format be checked.

For the test, the EMF fixture builder takes an optional flag that adds the description. It writes the doubly NUL-terminated UTF-16 string straight after the 88 bytes. The header size, total byte count and description length (in code units) are derived from it, and the description offset is 88 when a description is present. The record count and the rest of the records stay the same. Without the flag the header still has length and offset 0, so the existing plain-EMF case is unchanged. A new entry in the half-red table, "EMF with a description", should then pass every check the plain EMF does. That pins down that the described header is accepted and draws the same picture.